The picture widget redraws everything in one pass after an invalidation, so a large or slow picture blocks the event loop until the redraw is complete. Refinement of the picture should proceed in the background, in steps, so the application stays responsive. The tests must still compare against the final image, and the trace output should show where invalidation now lives.

The invalidation and redraw logic currently lives in the Picture source; the trace for XcPictureRefresh shows Invalidate entered and left under LIB/XC/SOURCES/Picture. I am moving that work into a separate work-procedure unit, presumably exposed through a PWorkProc.h header. That unit refines the picture incrementally from Xt work procedures instead of drawing it all at once. Tests that grab the window with XGetImage right after a change would then probably see a half-refined picture. So the Differences helper first has to wait until the widget reports no pending work, which I do through XcPictureWorkPending(pic) == 0.

I use the test's existing RunUntil helper to pump events until that condition holds, rather than adding a fixed sleep or a flush. If the condition never becomes true, Differences returns "the refinement never ends" instead of hanging or comparing garbage. That pins down the case where the work proc never terminates. The trace expectation in CallbacksAndTraceLinesTellWhatChanged changes so Invalidate is reported under LIB/XC/SOURCES/PWorkProc. The rest of the sequence stays as it is: SetValues, then XcPictureRefresh wrapping Invalidate.